The runtime's whole-number conversions are spelled ToInt16 and ToInt32, with a leading capital. That sets them apart from the lower-camel naming the rest of the code uses for free functions. Rename them to toInt16 and toInt32, and keep every caller and test building and behaving the same.

Right now the runtime namespace declares ToInt16 and ToInt32 in its header and defines them as thin wrappers over the toWhole template. They round to the nearest whole number, halves to even, and raise RuntimeError::Kind::Overflow outside the target type. Their capitalised names don't match the free-function convention I want. Neighbours such as IntegerText stay capitalised for now, which probably deserves its own look later. I'm doing a plain rename, not adding aliases or forwarding shims. Keeping both spellings would just carry the inconsistency forward. The behaviour doesn't change at all, so there are no new edge cases.

The declaration, the definition, and every call site have to change together. The known call sites are QuizRound::StartRound, which converts the two drawn addends, and the numbers tests. Other callers across the project still need a search so nothing keeps the old name. The existing tests already cover what matters: convertsWholeNumbers checks the values, and overflowsOutsideTheType checks that qint16 always overflows while qint32 only sometimes does. They only need the new spelling and should pass unchanged.